The clock face can only be driven with the mouse. It takes no focus keys and tells screen readers nothing. A user who works from the keyboard, or with assistive technology, cannot open the digit editor or set the time. Such a user cannot open the context menu or ask for help either. The Win32 and Qt windows should answer the same keys, expose the face to accessibility tools, and keep their own repaint bookkeeping.

Right now the Win32 ClockWindow sends every message through OnMouse and then the switch, so keys fall through to the default procedure. Each front end also keeps its own repaint cache. That cache is a vector of Shown records, one picture pointer and visibility flag per face, along with the last background and caption drawn. The Qt window keeps a copy of the same struct and fields, so the logic for deciding what changed exists twice.

I'm moving that bookkeeping into a shared FaceRepaint built on the model, and both windows will hold one in place of shown_, shownBackground_ and shownCaption_. Keys get the same treatment. A platform-neutral ClockKeyboard on FrmMain decides what Enter, Tab, Up, Down, plus, minus, Space, Escape, F1 and the menu key mean. Each view only translates its native events: a new OnKeyboard on Win32, placed after OnMouse, and keyPressEvent on Qt. OnKeyboard returns false for anything the default procedure should still handle. Each view also gets its own ClockAccessibility. Since both windows now carry the same class name, I'm putting them in separate namespaces, win32_view and qt_view, and fixing the includes to match.

There are a few edge cases. Clicking Command1 takes focus away, so the button handler sets focus back on the window. Keys pressed with Control, Alt or the logo key held belong to the desktop. Shift+F10 counts as the menu key. Tests should check that both translations map to the same ClockKeyboard keys, that modified keys pass through, and that the repaint cache marks only the faces that changed.